Writing the sample store to a path whose folder does not exist yet needs a test. Any folder it creates for the file should be open to its owner alone, since store files are meant to be private. Today only a file placed straight into an existing folder is checked.

The "same on every run" check writes the demo store to again.db directly inside the test's temporary folder. It only checks that the write succeeds and compares its dump with m_demo's, so it never makes SampleStore::write create a folder, and it says nothing about that folder's access. I am moving that write to again/video.db, keeping the dump comparison so determinism is still pinned, and adding a check that the new again folder has exactly ReadOwner, WriteOwner and ExeOwner. An exact comparison rather than a bit test means group or other bits left by the umask fail the test. I still need to check that accessOf is usable here for a folder and not only for files.

Copy and restore are moving to StoreFile::Aside, which claims a file set aside and places it later. SampleStore is dropping its own removeWithSideFiles and peek connection in favour of StoreFile helpers, and it now includes StoreLock. So the write is probably moving onto the same path. Whether that path makes missing folders owner-only still needs a look in StoreFile. If it does not, this test should fail until it does.